Fetching large result sets through the local database node is slower than it should be, and the cost rises with the number of date-time values. Each date-time cell is parsed and formatted into canonical text more than once: first to decide the column's kind, then again when the value goes into the record set. Text and binary cells are also copied even though the raw row data is thrown away afterwards. The results must stay exactly the same, including column kinds, canonical date-time text, nulls, and the fallback to text. Only the repeated work should go.

Today `TLdb::Collect` reads every row into `data` as `Cell`s and then settles each column's kind. For each column it walks the rows and calls `Fits(kind, row[c])` on every non-null cell. On a misfit it widens the kind: an integer column that meets a `SQLITE_FLOAT` value becomes Float, and anything else becomes Text, which stops the walk. A second pass builds the record set, and `ValueOf` takes a `const Cell&`. For DateTime it calls `SqlDialect::CanonicalDateTime(c.s)`, and for Binary and Text it copies `c.s`. The fit check for date-times probably also has to run `CanonicalDateTime` to learn whether the text parses. If so, every date-time in the result gets parsed and rendered twice, and every string is copied once more after that. `CanonicalDateTime` itself builds its output by gluing padded `std::to_string` pieces together, so each call makes several small allocations.

My plan is to produce the canonical text only once, while checking the column, and keep it in the cell. A new `ColumnFits` helper will handle one column. For kinds other than DateTime it does the same `Fits` scan as now and reports the first misfitting row. For DateTime it renders each non-null text cell into a temporary vector of strings. An empty result, or a cell that is not text, counts as a misfit. Only when every row fits does it move the canonical strings into `data[r][c].s`. The commit has to wait because a column that falls back to Text must keep the original text, not a half-rewritten one. After that, `ValueOf` can take a non-const `Cell&` and move `c.s` into the DateTime, Binary and Text values without converting again. The final loop in `Collect` iterates by non-const reference so these moves are possible. Since `data` is dropped afterwards, emptying the cells costs nothing.

I could instead cache a canonical string beside each `Cell`, or memoise inside `Fits`. But `Fits` takes a const cell, and a side cache would double the memory for every row. Overwriting the stored text once the kind is certain is simpler. The widening loop becomes a `while` that keeps calling `ColumnFits` until the kind fits or is Text. It uses the returned misfit row to decide between Float and Text. Re-checking the earlier rows after widening Integer to Float does a little extra work, but those rows are integers and they fit Float. I'm also rewriting `CanonicalDateTime` to fill a fixed `"0000-00-00 00:00:00.000"` template in place, digit by digit, since it now runs for every date-time cell.

Edge cases matter here. A null cell is skipped and never overwritten. A DateTime column with one bad value must become Text with every original string untouched. The Integer-to-Float widening must still depend on the type of the misfitting cell. An empty result set must still yield the same column kinds.

Tests should check the following. A DateTime column comes out in canonical form. A column with one unparsable date becomes Text with all values exactly as stored. An integer column holding a float becomes Float with correct values. Nulls stay null across all kinds, and binary and text values are passed through byte for byte. For `CanonicalDateTime`, I'd test zero-padded years, months and milliseconds, such as a year below 1000 or millis under 100.